The import, export and fit commands each carry their own hand-written GNU-style option loop: operand collection, "--" handling, "--name=value" versus "--name value" versus "-ovalue", "requires an argument" errors, and the usage-error message with its "Try ... --help" hint and exit status 2. The copies have already drifted in small ways, such as how "-o" treats an attached value. I want the import command to parse its options and report usage errors exactly the way its sibling commands do. Fixes should then land once, and users should see the same rules and messages everywhere.

Today Parse in the import command walks the argument vector itself. Anything that is "-", empty, not dash-led, or after "--" becomes a file. Otherwise it matches "--help", "--version" and "--at-file-stations" exactly. It recognises "--stations" by prefix plus a length-or-'=' check with a hard-coded 10, and "-o" by prefix. A local value lambda takes the attached text or the next argument. The station count is validated for digits and clamped inline using numeric_limits. UsageError is a local struct, and RunImportCommand formats the message and returns 2 itself.

Export and fit hold near-identical copies of all this, including their own UsageError, and fit has its own CountOf. Each copy has slightly different matching code, and that is exactly how they drift. The shared argument walker in the cli directory now carries the loop, name matching, value fetching, the digits-only count rule and the usage-failure message. So import should use it rather than keep a fourth dialect. I considered keeping the loop and factoring out only the error printing. That would leave the prefix arithmetic, such as the literal 10 for "--stations", duplicated and fragile.

There are edge cases to keep. "--stations" with no value must still say "option '--stations' requires an argument", because Value cuts the option text to the matched name length. A non-digit count must still read "the number of stations takes digits only: '...'". Passing "stations" to CountOf reproduces that text, and counts beyond four significant digits still go to the int maximum so the import refuses them. One real difference: the current import strips an '=' after "-o", so "-o=x" writes to "x". The shared rule treats short options as "-ovalue", so "-o=x" would name "=x". That matches export, and I accept it for consistency. Also, Is accepts "--help=..." where the old code wanted an exact match.

Beyond the import file, the helper header has to export Arguments, UsageError, CountOf and UsageFailure. The limits include goes away here since the clamping moves out. Files are taken from operands() after the loop, and the existing checks for a missing COORDS, an extra operand and the stations clash stay as they are.

Tests should pin down several cases. "--stations 5", "--stations=5" and "--stations" with no value at the end. A non-digit count, and a long zero-padded count. "-ofile" and "-o file". An unknown option echoing its full text. Operands after "--" that look like options. "--help" and "--version" returning 0 with their text. And a usage error printing "tarvelo-import"-style program text with the "Try ... --help" line and exit 2.